A float field refuses a double that is not finite, such as infinity, even though the value is already a double. A double should pass through as it is. Values converted from other kinds, such as text, must still be rejected when they do not give a finite number.

Today `TFloatField::ConvertValue` first calls `AsDouble`, then throws `EConvertError("not a finite number")` when the result is not finite. Only after that does it return a value whose kind is already Double. So a directly assigned `FieldValue::Double(INFINITY)` hits the finiteness check and is refused. The order of the checks is the cause. Checking the kind first and returning a Double untouched fixes it. NaN doubles will also pass unchanged that way.

I could drop the `isfinite` check altogether, but text like "1e999" would then probably turn into an infinity without complaint. The check still matters for values that come from other kinds, so I keep it there. The existing "float infinite" case expects a Double infinity to be rejected, which no longer holds. I replace it with text that overflows, "1e999", still expecting a conversion failure (nullopt), so the test pins down the rule that stays in force.